RenderQueued is called on every register write and every one-cycle call. Most of those calls find nothing queued, yet each one still pays for an out-of-line call just to learn that. That common empty case should cost next to nothing, and the rendering behaviour should stay exactly as it is.

RenderQueued is now an out-of-line member of SN76489. It computes n = queued - rendered and returns if n is zero. Otherwise it runs each channel through the queued cycles. FinishCycles calls it, and so do every write and every one-cycle call. The usual answer is that nothing is pending, so the call itself is most of the cost. I could mark the whole function inline, but that would pull the channel loop and the RenderToneRun/RenderNoiseRun dispatch into every call site.

Instead I split it. RenderQueued becomes an inline check in the header that tests queued != rendered and calls a new private RenderRun only when work is pending. The existing body is renamed RenderRun in the source file, and its early return goes, since the precondition is that some cycles are queued. This does not need queued never to fall below rendered, since queued != rendered holds exactly when n is nonzero, just as the old early return tested. Tests should pin down that output is identical for writes with and without pending cycles, and that FinishCycles with nothing queued leaves the output untouched.